The benchmark comparing the zip layer with libzip reports a ratio from each side's best wall-clock time. On a busy machine a single stretched run can flip the verdict. The ratio should be stable, based on several repetitions per side. When a run fails, the benchmark should say that no ratio could be given instead of quietly printing nothing.

Right now main takes reporter.BestRealTime for "ZipLayer" and "Libzip" under "Unpack" and "Find", then prints the ratio only when both are positive. Wall-clock time is the weak point. Both benchmarks run in this one process, so any load from elsewhere on the machine lands on whichever run it hits. The best of a few runs still depends on luck. I want each benchmark repeated eight times with min_time 0.300, interleaved so drift is shared. The ratio then comes from the median CPU time, through reporter.MedianTime with its CPU flag set. A median of repetitions is steadier than a best or a mean when a run is an outlier.

The reporter keys runs by their full name, so the lookup has to include the suffix "/min_time:0.300/repeats:8/real_time". That string must match exactly how the benchmarks are registered, and I still need to check the registration. The file's header comment should also say how the ratios are computed. When either median is not positive, the benchmark prints "no ratio (a run failed)" so a missing result is visible. A check should confirm that both names resolve and that a ratio is printed for both "Unpack" and "Find".